A grid view of a table can only read the current record's field texts. To draw its rows it would have to move the cursor record by record, and that fires hooks and changes the selection. The grid needs each row's shown text, read without side effects, and needs to know which row is current.

Today the only way to get a field's shown text is Table::textAt. It formats the value held in current(): blank gives "", Alpha and Memo give the text, dates go through formatDate, and everything else goes through numberText. A grid or a script that dumps rows would have to walk the cursor, and moving the cursor fires hooks. I will lift that switch into a free function, displayText(FieldDef, Value), and make textAt call it. That way the grid and the current-record path cannot drift apart.

Then rowTexts(row, fields) checks that the table is active, builds the list with ensureList, and rejects a row outside 0..ids_.size() - 1 with an EngineError. It reads the record through readRow using ids_[row], leaves pos_ untouched, and formats each requested field. currentRow() returns -1 for an inactive table and pos_ otherwise. Tests should check that rowTexts leaves the current position where it was and fires no hooks. They should also check that it gives the same texts textAt gives once the cursor is on that row, and that a row one past the end throws.